The C/N noise measurement on the STV09xx demodulator is slow. It takes 16 noise-register readings, each as its own USB round trip, with a 1 ms wait between them, after a 5 ms settling wait. The I2C layer can already queue repeated reads of one register in a single exchange. It cannot do the same for a series of different registers, such as high/low byte pairs or several one-byte status registers. We want those series read in one USB exchange, with each result matching what single reads would give. A refused read should still be retried on its own.

MpsseI2c already has ReadRegister16Words, which queues several two-byte reads of a single register into one USB write and falls back per read when one is refused. It cannot mix registers, and it cannot do one-byte reads. Because of that, averageNoise in the demod driver loops over a readNoise callback and pays a round trip plus a 1 ms delay for each of its 16 samples. I'll add a public ReadRegister16Series that takes a span of registers and bytesEach (1..4), and put both it and ReadRegister16Words on a private readSeries. ReadRegister16Words then just repeats one register. A stopAtFailure flag gives the new call its behaviour that once a read fails, the rest are reported failed too. One-byte reads use a different step sequence: a repeated START and then ReadAck. So I'll pull ReadRegister16's steps and its byte-by-byte retry path out into byteReadSteps and fallbackByteRead, and the series reuses them instead of a second copy.

On the driver side, averageNoise builds either 16 word reads of `high` or 32 alternating high/low byte reads. It sums bytes[2n]<<8 | bytes[2n+1], and it drops kNoiseSampleDelayUs. A small readSeries helper returns how many leading reads succeeded. Tests should cover byte pairs and words, each with and without a refused transaction partway through, and compare the results against the single-register reads.